If the program is stopped while a unit's session has dropped and it is between two reconnection attempts, that unit is saved as not connected. At the next start it is then left off. A unit the program is still trying to bring back should be saved as connected. A unit the operator logged out should stay off.

Right now saveConnectedKeys writes "Connected_" as 1 only when PbBSound4Connected or PbBSound4Reconnect is set for the unit. The reconnection flag reads false between two attempts. A stop at that moment, for example 7 s into a unit's outage after a failed try, therefore saves 0. Widening the existing flag check cannot fix this. The state has to come from the session layer, which knows the session was on air and was lost without a logout. So I'm giving Sound4Sessions a beingBroughtBack(unit) query and ORing it into the condition.

Edge cases. A logout clears the state and so does going back on air. A blank host means there is nothing to bring back, so it counts as false. An invalid unit index also returns false. The header comment on saveConnectedKeys should be updated to match. The test should stop mid-outage between attempts and expect "1". After an operator logout it should expect "0".